Download records written by the station carry no identity of their own and no station context. A line delivered twice cannot be told apart from a real second attempt. Nothing shows which tool version produced a record or which lot, work order or operator it belongs to. Every record should carry these. The labels should come from the INI key recordLabels and from repeatable -label key=value options, and a command-line label should win over the INI value for the same key.

Right now writeRecord fills in only the host name before turning the record into a JSON line, appending it to the records file and feeding the station figures. I give each record a fresh id from newRecordId, the build's QV_VERSION, and the window's recordLabels. These labels have to be resolved once, up front, not on every write. A new useRecordLabels builds them by clearing the list, applying config.recordLabels through addRecordLabels, and then setting each command-line label with setRecordLabel so that it replaces an INI value with the same key. A malformed INI item should not silently drop every label. addRecordLabels keeps the good items and returns the first bad one, so I apply the command-line labels first and only then throw a runtime_error that names the bad item. That way the caller still has usable labels if it chooses to go on. The record file's failure-report setter has been renamed to setReport, so useRecordsFile needs to follow that rename.

I also need to include <stdexcept>. Tests should pin down these cases:
- a -label overrides the same INI key and keeps the order given
- a malformed INI item throws, yet the good items are still kept
- every record carries a distinct 32-hex-digit id, the version and the labels